When the console log or a crash report is written, a symbolic link already sitting at that path is followed. Whatever file the link names gets appended to or overwritten. The log and the reports live in a per-user state folder that other processes can also write to, so a planted link can silently damage an unrelated file. Writing the console log and writing a crash report should both leave a link alone and leave the file it names exactly as it was. Neither should ever write through it, and this should be checked by the test suite.

The reporting tests already check that a pipe at the console log's or a crash report's place is neither opened nor waited for. Links are the remaining gap. As far as I can tell, both writers create or open their file by name in the ordinary way, which follows a link to its target. For the console log that means appending lines to someone else's file. For the crash report it means the signal handler truncating and filling a file elsewhere. I still need to look at exactly which open flags each path uses. The settings store and the autostart entry get the same treatment in their own tests, so this is part of one sweep.

For the fix I prefer refusing to follow the link at the moment of opening, rather than checking the path first and opening afterwards. A check followed by an open leaves a window between the two, and in the crash path it would add extra calls to a signal handler that has to stay minimal. Opening without following links, and creating the report exclusively, also covers a link that appears late. For the console log a refused open should simply mean nothing is written. For the report, a taken name means no report. The test expects every entry in the crash folder to still be a link afterwards, so the reporter must not fall back to some other regular file in that folder.

The console log half of the test is simple. I make the state folder, link a fresh log path to a victim file holding "untouched", then install, append one line and uninstall. Afterwards the log path must still be a link and the victim's bytes unchanged. Reading the bytes back needs testsupport::readFile, which means including TestSupport.h, and QFileInfo is needed for the link checks.

The crash half is trickier because the report's name contains the second of the crash and the process id, and neither is known in advance. I reuse the existing child-process case, ASignalSentByAProcessIsReportedWithTheSenderInsteadOfAnAddress. I start it with CHRONARK_TEST_CRASH_FOLDER and CHRONARK_TEST_SENT_SIGNAL set to kill, and wait until it prints "ready". Once the pid is known, I place links at chronark_<second>_<pid>.crash for every second from one before now to fifty-nine after, which needs QDateTime. Only then do I send SIGSEGV. The second before covers a clock tick between reading the time and the crash, and the following minute covers a slow machine. The child has to end with a crash exit, which shows the handler ran and re-raised instead of hanging or exiting normally.

The test has to pin down three things. The victim's contents must be unchanged after both writers run. The log path must still be a link. No entry in the crash folder may be anything but a link. I list entries with System included so that a stray special file would also be caught.